When a read window runs on a unit's last try, a reply held back on the network can stand in for an earlier read. The true reply then turns up later and gets passed over as if it belonged to a later read that overtook a lost one. If that later read is then taken without being named, nothing flags it as late, so a wrong word can go unchallenged. Such one-too-many replies should count as late, and a block read in windows should be confirmed accordingly.

Today, when a read reply is passed over in a window, note_read_passed_over only compares it with last_read_value_. It names the last read as a suspect and counts passed_over. Its window counts read replies passed over as later reads' in reads_passed, but only since the last read taken. So when that read is later taken unnamed in run_window (neither read_doubtful nor later_reply_passed_over), nobody notices that the passed-over reply was one too many. That means a read taken earlier probably took a stale reply. I want the Window to carry a count of such claims, capped by unanswered_reads. Each claim is raised only when the window names suspects and quick_loss holds, the value was not read recently (a copy proves nothing), and the last read was not named when taken, since then the reply is most likely its own. For that last point I need to remember last_read_named. When a read is taken, note_read_taken spends one claim, and if the read is unnamed it counts late in the signs and totals.

run_window has to compute named once, store it in last_read_named, and call the new hook. The reader of blocks also needs to read a block done in windows again, because the word's own reply only shows up during the next block. Tests should pin down four cases: unnamed after a claim gives late; a claim after an accepted write still gives late; named gives nothing more; and a recently read value claims nothing.